Reading several columns of a large log table in one pass is only possible one field at a time. Each field then needs its own full walk over the rows. The usage loader reads user, application and date this way, so it scans the table three times. Callers should be able to ask for several fields at once, in any order and even with repeats, and get every record's values together in a single walk. If any of those fields cannot be read that way, the whole request should be refused so the caller can fall back.

Today the data sets offer a one-pass read for a single field only. ReadFieldOfAllRows backs it in the CSV data set and in the test table, and it visits a bookmark and one value per row. The usage loader wraps this in ReadEveryValue and calls it once per column, then checks that each pass produced exactly RecordCount values. So a million-row log is parsed three times. The loader also has to keep its three per-column vectors in step by counting.

I want the virtual to take a span of fields and visit a span of values per row, one value slot per requested field, with a null slot for a missing value. In the CSV data set that means resolving every field's column up front. If any field has no column, it returns false before visiting anything, so refusal stays all-or-nothing. Each field gets its own value buffer and owned string, because one field's buffer can't be reused for another within the same row. The loader maps its optional fields to slots and fills all three vectors per record. A benchmark for the three usage columns together goes alongside the existing single-field ones.

The tests pin the semantics down. All columns are read together in reverse order, with the first field repeated at the end, and each slot must match what the cursor reads for that field. The cursor position (RecNo 2) must be left where it was. A request mixing a stored field with a calculated one must return false and never call the visitor, so a partial read cannot leave a caller with half-filled results.